Dragging a column or row edge in the grid resizes the column or row live on every mouse move, which repaints everything continuously and commits sizes mid-drag. Instead, a bar should follow the pointer and the new size should apply only at release. A click on an edge without moving should leave the size unchanged.

Today mouseMoveEvent handles mode 9 (column edge) and mode 7 (row edge) by calling SetColumnWidth or SetRowHeight with the pointer position minus the cell's left or top edge. It then updates the whole viewport. mouseReleaseEvent only marks the grid modified and recomputes the scroll bars. So every move resizes and repaints the whole grid, and even a press and release in place marks the grid modified. I will keep a bar position (m_resizeBar) and the edge being measured from (m_resizeOrigin). On press and on move, the bar is clamped between that origin and the viewport's last pixel, and only the old and new bar rects are repainted. paintEvent draws the bar last with an XOR raster op so it inverts whatever lies under it.

At release I clear the bar, apply the size only if the pointer moved from m_downPoint, and clamp to the viewport. A test should drag each edge type and check three things. First, the size is unchanged mid-drag. Second, the two bar pixels are inverted and a neighbouring pixel is not. Third, the size grows by the step after release, and a click in place changes nothing.